The logic that chooses a Fabric loader version from Fabric's loader list, and the logic that reads the version id out of a Fabric profile, only run inside the functions that also make the HTTP requests. That means they cannot be checked, or reused, without a live client and server. I want both to work on text already in hand (the loader list body, the profile text) and be declared in the header, so they can be tested with fixed inputs while installation behaves as it does now.

Right now resolve_fabric_loader_version fetches the versions endpoint and then parses the body into a vector of FabricLoaderEntry. It errors if parsing fails or the list is empty. It returns the first entry whose loader is stable and falls back to the first entry listed. install_fabric_launcher_profile works the same way: it fetches the profile, runs json::parse on response->text(), pulls the "id" member, requires it to be a string, and hands that id to store_fabric_launcher_profile. The decisions worth testing are buried behind network calls.

I'll move each piece into a free function that takes a string_view. pick_fabric_loader_version takes the body and the Minecraft version. fabric_profile_version_id takes the profile text. The HTTP wrappers keep their status and read checks in the same order. One just returns the picked version, and the other propagates the id's error through take_error. I'm keeping the error messages word for word so callers see no difference. I considered mocking http::Client instead, but pure functions on text are simpler to test and can be reused by anything that already holds the body. Both declarations go in the header with short comments describing the choice rule and what the id names.

Tests should cover these cases for the loader picker:
- malformed JSON gives the parse error
- an empty array gives the empty-list error
- a list whose first stable entry isn't first returns that stable one
- a list with no stable entries returns the first

For the profile id, tests should check a missing "id", a non-string "id", and a valid one.